The message-box helpers still carry names in the VB style: MsgBox, Message and InitMessageBox. They also still call REG_APPROOT, and they sit beside code that already uses names like sharedMessageBox. I want them renamed to clear, descriptive names that fit the rest of the codebase, and the trail text for set-up failures should become readable prose. Behaviour must not change. Callers, tests and header comments should all read consistently.

The wrapper does three jobs today. It turns "~NoTitle~" into the application title, gets the shared box through sharedMessageBox, and falls back to the platform box. Message runs it inside a StepRunner with the where-text "showing a message&". InitMessageBox sets Mode 2 and the settings key from REG_APPROOT, and on failure puts "InitMessageBox " in front of the failure's source. The names follow a legacy style, and that trail text is an identifier, not prose. The other helpers already read as plain English, so I'm renaming these to showMessageBox, tellUser and setUpMessageBox. The trail becomes "setting up the message box&", which matches the "&"-suffixed where-texts used elsewhere. I'm switching to applicationKey for the settings key, on the assumption that it is the renamed REG_APPROOT and returns the same key. That still needs a check.

I'm not leaving the old names behind as aliases. The helpers are internal, so every caller moves to the new names: the header declarations and their doc comments, the Services comments, MainWindow::settleDataFile, and the tests. The header comment now puts "qm showMessageBox Override " in front of the failure text. I still need to check that the failure path actually produces that exact string. Tests should keep pinning the title substitution, the fallback to the platform box, the override failure, and tellUser returning 0 after a reported failure. A test that pins the new set-up trail text would also be worth adding.